OLE object attachments in .msg files are mostly lost or mislabelled. A Word document embedded as an object is dropped with a note, even though its storage holds a complete .doc. Native data that is plainly a bitmap is saved as an anonymous .bin. Notes name the object only by its raw storage path and never say what kind of object it was. Objects should come out as the files they hold, with the right extension. Notes for what cannot be kept should name the attachment by number and give the object's kind, and should show up in the exceptions report as unsupported content.

Today `read_msg_attachments` handles an OLE object (attach method 6) in three ways. A packaged file is unpacked under its own name. Any other `\001Ole10Native` payload is kept as "ole-object.bin" with the note "…2: OLE object is no file package; its native data kept". Anything else is dropped with "…3: OLE object without a packaged file not kept". Both notes start with the attachment's storage path. That path is internal and tells a reader nothing. The code also never looks at the object's storage for a document, never looks at the native bytes themselves, and never reads `\001CompObj`, which carries the object's user type name.

The order I want is this. A packaged file stays as it is. If there is no native data but the object storage holds a `WordDocument` stream, I copy every stream under that storage into a compound file of its own and name it "ole-object.doc". There is already `embedded_message_file` for embedded messages, so a sibling `storage_file` that reuses the `CfbWriter` path and the `kEmbeddedMessageLimit` budget fits. It has to fail cleanly when the storage is too large or holds no readable streams. Native data that starts with "BM" is a bitmap and becomes "ole-object.bmp" with no note. Native data of no known kind stays ".bin", and its note says so. An object with neither native data nor a document is not kept, and its note names the kind. To get the kind I read the length-prefixed ANSI string that follows the 28-byte header in `\001CompObj`, dropping its trailing NUL. When that stream is missing or too short, the kind is "unknown kind".

The notes change form. They go through `unsupported_note`, so the exceptions report can group them under their own kind. Each one names "attachment N", where N is the attachment's storage index plus one. For the two cases that yield notes, the text is "unsupported: attachment 3: OLE object (unknown kind) kept as its native data, ole-object.bin" and "unsupported: attachment 5: OLE object (Paintbrush Picture) holds no file; not kept". The Word and bitmap cases give no note.

The unit test grows to six attachments and pins each outcome. For the .doc it reopens the result as a compound file and checks that `WordDocument` reads back "y", rather than comparing raw bytes. It also checks the exact note texts and that there are only two notes. An end-to-end test should run a real .doc fixture through the CLI and check the exceptions report. A fuzz seed with all four object shapes should be added too.